When a locking read cannot take the write lock because another request holds it, the failure is logged twice. The caller should get one log entry, a busy result, and busy recorded as the last database error. No test covers this busy case yet.

Today `LoadByKey`, when asked to lock, calls `LockForUpdate` on the SQLite handle. If there is no SQLite handle it falls back to `kDbNotReady` and sends that through the same path. On any nonzero result it logs with `CMS_LOG_RET_DB(rc, db)` and returns. `LockForUpdate` already logs its own failures, so a busy or failed lock is reported twice. The missing-handle case is really a different error, and it has no database state worth attaching. I am splitting it out: it logs `kDbNotReady` with plain `CMS_LOG_RET` and returns. The lock result is then returned without logging again, but `kDbBusy` is still recorded through `SetLastDbError`.

The test extends the existing locking-read case. It takes the lock on the main connection and leaves that transaction open. It then opens a second connection with `Open(&impatient, 0)`, which waits no time, so the result is immediate rather than slow. The test checks that `LoadByKey` on that connection returns `kDbBusy` and that `GetLastDbError` reports `kDbBusy`. It resets the last error to zero before and after, so no state leaks into other tests.